Texts in the company directory are capped at 32767 characters, the old edit-box limit. The earlier programs had no limit on their fields, so a directory in use can hold longer texts, and the cap counts characters rather than the stored Windows-1252 bytes with CR LF breaks. The limit should count stored bytes and sit far above anything a user or an old directory produces. The company list and search must stay quick even when some names, tax ids or contact notes are huge, showing only each text's beginning with an ellipsis.

Today largo_maximo_de_texto is 32767, with a comment that speaks of characters and of matching the older programs' edit boxes. That premise is wrong, because those fields had no limit. The new bound counts bytes as stored, Windows-1252 with each line break as CR LF, and sits at 1000000. That is high enough for anything typed, pasted or left behind by the earlier programs, and still low enough that a directory full of such texts can be read, searched and copied in moments.

Raising the bound makes the list expensive. Empresas_del_directorio and Empresas_que_contienen now return whole DatosEmpresa records, contacts included, only so the window can show a name, a role and a joined contact line. With megabyte texts that means reading and converting everything. I'm adding a narrow row type, Empresa_en_la_lista, holding id, nombre, rol as text and contactos already joined. Its texts are only beginnings and it is never meant to be saved. A second constant, largo_a_la_vista at 1000 characters, says how much of a text a row or cell shows. A_la_vista cuts a QString to that length and appends "…" when the text goes on. An overload takes a Comienzo, a forward-declared prefix read from the database, and decodes it with Desde_1252. That overload decides on the ellipsis from whether the prefix is whole, not from its length. Reading a whole text stays for editing only.

The query side still needs a look: it must fetch only beginnings, and a search must still match the full stored text. Callers of the list functions and the existing tests have to move to the new type. The tests already expect contactos as the joined "Ana Paz; "-style string, and the frigorifico test drops its CUIT check. Tests should put texts at the bound into every column the list reads and check the truncated, ellipsised results. The edit controls must also count the limit in stored bytes: a key typed at the limit beeps, and a cut paste is reported in a box.